The scanner grows its token buffer to hold a whole comment, string, skipped conditional block, mnemonic or accelerator when it reads a long one, and keeps it that big afterwards. A long input then costs memory in proportion to its size and time in proportion to its square. Reading such text should leave the buffer at its usual size, and the tokens around it should come out unchanged.

As things stand, the lexer gathers the whole text of a block comment, a line comment, a quoted string or a block skipped by #ifdef into one token before it drops or returns it. It also does this for a mnemonic after `_` and an accelerator like `Ctrl<Key>…`. Each of these grows the lex buffer to the length of the text. Refilling as it grows seems to rescan or copy what is already held, so cost goes up with the square of the length, and the buffer stays at its peak size. The fix is for those rules to consume their input in bounded pieces instead of matching it whole. I could also shrink the buffer after a long read, but the quadratic rescans would still happen.

The test needs a way to read the buffer's current size, so the test helper needs a `lexBufferSize()` accessor. I take a baseline after scanning "a". Then for each kind of text I use a 1 MiB body and check two things: the last token is still "a", and the size matches the baseline. I also check that a string, a long mnemonic and a long accelerator still come out as STRING, MNEMONIC, ACCELERATOR, IDENTIFIER.